The TIFF reader gets two kinds of files wrong without any warning. With FillOrder 2, the bit reversal is applied to the bytes after decompression. FillOrder describes the bytes as stored, so LZW or PackBits strips with FillOrder 2 decode into garbage. Uncompressed strips happen to come out right. Separately, the reader ignores SampleFormat, so floating-point or undefined samples are read as integer counts and give plausible but wrong numbers. I want FillOrder 2 honoured on the stored bytes for every compression, and non-integer sample formats refused with a clear error. Unsigned and signed integers should still be accepted.

At the moment `AssembleRow` takes a `reversed` flag. After each piece comes back from `state.source->ReadStripBytes`, it runs the bytes through the `kReversed` table. Those bytes have already been through the strip source's decoder, whether none, LZW or PackBits. The TIFF meaning of FillOrder 2 is that each stored byte's bits run from 0x01 upward. The reversal therefore belongs before any decoder sees the data. For uncompressed strips, reversing before or after is the same operation on the same bytes, which is probably why this went unnoticed. For LZW and PackBits the decoder gets codes and run headers in the wrong bit order, and the output is nonsense.

The cleanest place to undo the fill order is where bytes leave the file. `FillWindow` and the direct-read path in `ReadFileBytes` are the two places `fread` lands data, so I move the table up to the top of the file and apply it there through a small helper. It is controlled by a `reverse_bits` flag on the `StripStream`. I could instead hook into each decoder, but that would spread the same fix over every strip source and any future one. Doing it at the file layer keeps the decoders unaware of fill order, and `AssembleRow` loses its extra parameter.

The catch is that the same stream also reads the header and IFD, and those bytes must never be reversed. `OpenFile` sets `reverse_bits` to false, so tag parsing sees bytes as stored. In `ReadRow`, once the strip offset and byte count have been looked up, I set the flag from `a.reversed` just before `StartStrip`. The window may still hold tag bytes that were read unreversed, so I set `window_size` to zero to force a fresh read. I should confirm that `FillWindow` refills from `file.position`, so that dropping the window loses no bytes. I also need to check that tag lookups in later `ReadRow` calls are not affected by the flag left over from a previous row. Those lookups read through the same stream, and any window filled while the flag was set would hold reversed bytes.

For SampleFormat I add tag 339 to the tag constants and to the header comment. In `ReadAttributes` I read it with a default of 1 next to BitsPerSample, and fail with "unsupported sample format." for anything other than 1 or 2. Floating-point data at 16 bits would otherwise slip through, because every bit pattern is a valid integer. Signed samples are kept, since the count conversion elsewhere takes an `is_signed` flag. It still needs a check that signedness actually reaches that conversion from the TIFF attributes.

One companion change elsewhere is a warning in the layer normalisation when two references bounding at least one frame have an equal or non-finite coord. It addresses a different failure that also gives silent NaNs, and does not interact with the reader.

Tests should pin down several cases. A FillOrder 2 strip compressed with LZW, and one with PackBits, must decode to the same samples as their FillOrder 1 twins. An uncompressed FillOrder 2 strip must still read as before. A file whose tags follow the strip data, or whose strips are read across several rows, must still parse its tags correctly. SampleFormat 3 or 4 must be rejected with the new message, while SampleFormat 2 and a missing tag must be accepted.